A student who is stuck on a question cannot see the right answer. After a wrong answer, there should be a way to reveal it: mark it on the piano and play it. The question then counts as settled, with no credit given. This should work for intervals, chords and melodies alike. It should never appear in adjust mode.

Today the melody exercise only forwards answer-button clicks to IntervalButtonClick(id). The click path decides whether a click is an answer by reading Input().MouseLeft deep inside the handler. The shared exercise code is gaining a show-answer action. That action needs each exercise to report its right notes and to play them. It also needs to know when a question began, and AnswerButton takes an explicit answering flag from ThemeClickHandler. I adopt that signature here and pass the flag on to IntervalButtonClick. For a melody, RightAnswer returns the leading MelodyNotes up to Lesson().MelodyLength. PlayRightAnswer simply calls PlayMelody.

The length is clamped to between zero and the size of the stored notes. That way a lesson length longer than the generated melody, or a negative one, cannot run past the vector. PresentMelody must call BeginQuestion once the question is ready, because ShowAnswer refuses when AskedAt is zero. Without that call, melodies would never offer the answer. The call also resets the wrong-answer count and hides the show-answer button. A test should pin three things: a melody question sets AskedAt, RightAnswer is truncated when MelodyLength exceeds the stored notes, and asking for the answer plays the melody.